XM files can mark a sample as stereo, but the player ignores that bit. It decodes the data as one mono run of frames, so the left and right halves play back as garbage, and loop points come out wrong. Stereo samples should play the way libopenmpt plays them. That covers 16-bit and 8-bit data, forward and ping-pong loops, and panning. The test writer also needs to be able to produce such files so the behaviour can be checked against the reference.

Today the loader's `SampleHeader` never looks at bit 0x20 of the type byte. `DecodeDeltas` runs one delta sum across `keep` frames and leaves room for one extra frame. The mixer's `Read` indexes `data[index]` as though every frame holds a single value. A stereo sample stores all of its left deltas and then all of its right deltas, each channel starting from zero, and the header lengths count the bytes of every channel. I will decode each channel from its own offset, `c * storedFrames * sizeof(Frame)`, and interleave the results. I will then fill the edge frame per channel: the loop's start for a forward loop, the last frame for ping-pong, and silence otherwise. The mixer gets a `Channels` template parameter, so each read uses `index * Channels + channel`. ADPCM stays mono only.

The writer needs to mirror this. It sets the 0x20 bit, multiplies `bytesPerFrame` by the channel count, and delta-codes each channel separately. It should also reject odd frame counts and loops that measure past half the interleaved size. The test should use a 16-bit forward-looped sample and an 8-bit ping-ponged one with a different panning. The right channel should be quieter than the left, so that a swap shows up. Notes should alternate between the two samples, with offset and panning effects so that loops and mid-sample positions are exercised.